Engine tests describe their stub runners in absolute drawing pixels, so the drawing centre (250, 350) is repeated in every test file. Readers have to subtract it in their heads to see where a runner stands relative to the hero. Each test also brings up its own headless Ogre scene and writes the library file itself.

The burst-pattern test checks the game's spawn group against one built by the same spawn code, so a wrong formation would still pass.

Tests should place runners by their offset from the drawing centre and share one headless scene setup. The burst test should pin each pattern's actual formation to known values.

Today every fixture trajectory comes from standingTrajectory with absolute drawing pixels, as a TestTrajectory. The game's own trajectoryOrigin is the literal (250, 350), and the library is recentred on it. Every test comment speaks of distances from the hero, but the numbers are absolute. "Far away" is written as 350 when it means 100 right of centre, and "at the origin" is 250, 350. LibraryIsCentredOnTheDrawingOrigin even expects -250 and 350 for a point drawn at (0, 700). The same centre also lives in the game as a bare literal. I want one definition of the drawing frame, and the game's trajectoryOrigin should take it from DrawingFrame::kCentreX and kCentreY.

So the tests should build plain Trajectory values with standingOffCentre(name, dx, dy, duration), where dx and dy are offsets from the centre. Each translation must keep the test's meaning. Absolute 350 becomes 100. The burst runners at 300, 320, 340 and 360 become 50, 70, 90 and 110. "ahead" moves from 290 to 40, and the far runners in Catching go from 400 to 150. The LibraryIsCentredOnTheDrawingOrigin case becomes readable: a runner drawn at (-30, 40) off centre should land at exactly (-30, 40) in the library. That also shows the vertical axis is not flipped, and the new helper must agree with that. The farAway helper in the spawning tests keeps its role, with its parameter renamed to dx and defaulting to 100.

EngineFixture currently owns the whole headless Ogre bring-up and teardown by hand. That covers the log, root, buffer and texture managers, the material manager, the overlay system, resource locations and a mkdtemp scratch directory, with an ordering comment about teardown. I would rather move that into a shared HeadlessGameScene. The fixture then only keeps its sceneManager pointer and checks that a scratch directory exists. TearDown must still reset the game first, because its objects live in the scene, and only then drop the scene. The library file name should come from JeuTotal::kLibraryFile, not a private constant and a second copy of "library1.xml". Writing the library through a writeLibraryFile that reports failure lets createGame assert on it.

The real weakness is in BurstPattern. It builds an expected SpawnGroup with buildSpawnGroup and compares entry by entry. That is the production code checking itself, so any bug in the formation would slip through. Instead I'll state the formation from the design. A burst has 15 entries. Pattern 0 is single file starting at offset 0. Pattern 1 starts half the group's width to the left, and pattern 2 half to the right. Pattern 3 starts on the right and turns 24 degrees a runner, which the second entry's angle pins down. The exact float equality for the offsets relies on groupWidth / 2 being computed the same way in the game; halving should be exact, but I'll keep an eye on it.

Afterwards every test file that used TestTrajectory or standingTrajectory has to be moved over, and I still need to check for any left beyond the ones I know. The behaviour-facing assertions should stay as they are: spawn counts, catch timing, hero speed, edge clamping and scene cleanup. Those tests then confirm that the new offsets place every runner where the old pixels did.